The input-waiting code is hard to follow and should be tidied without changing behaviour. When a signal flag is already set before waiting, it pretends the wait was interrupted by faking errno so that a later error branch handles it. There is also a public entry point that only wraps a private one. Key reading repeats the same "hand over leftover bytes as one key" logic in two places. Signals, key timing and end of input must all behave as they do today.

In wait_for_input, each pass calls act_on_flags and then blocks caught_set. If any_flag() is already true, it skips pselect, sets ready to -1 and errno to EINTR, and lets the interrupted-error branch send it round again. That works, but the loop then depends on a fake errno surviving until it is read, which is fragile and unclear. I want that case handled on its own: restore the saved mask and continue. The next pass acts on the flag, and pselect runs only when no flag is pending. The race stays closed, because signals stay blocked from the any_flag() check until pselect swaps in the outside mask. act_on_signals currently just calls act_on_flags, so I give it the body and drop the inner name. That means moving as_timespec above it, inside the anonymous namespace, so act_on_signals sits outside it.

In take_key, the "bytes with no whole key become one key" rule appears twice: once after the buffer fills or the rest wait runs out, and once when a read returns nothing. One small helper covers both. The first case only applies once a key has begun, so it still returns true there. At end of input it returns false only if nothing was pending. A test should check that a flag set before waiting is handled without sitting out the timeout, that a lone partial escape sequence still comes back as one key after the rest time, and that end of input with and without pending bytes gives true and false.